The benchmark that serves tiles through nginx and downloads them with the engine no longer matches the engine. Its tiles are plain random bytes, but the engine now accepts a finished tile only if it is framed as a PNG. Each run would therefore measure rejections and retries instead of real downloads. Requests also need to say where the validator of a partial download is kept. The generated tiles should pass the engine's image check at their existing sizes and stay distinct from one another, and the client should build complete requests.

Today writeTiles fills one random block and, for each tile, copies the index into its first bytes. It then writes the first tileSize(i) bytes as the tile. Nothing about that looks like a PNG. The engine now treats a body that is not an image as a transient failure (notAnImage), so every tile would be retried until it gives up. The client also builds its DownloadRequest with three fields, while the request now takes a fourth: the path of the validator file beside the ".tmp".

I build each tile from a PNG frame around the noise. It starts with the signature and an IHDR chunk, whose CRC is taken from the noise. Then comes one chunk named "noIs" whose length is the remaining noise, then that chunk's CRC from the noise, and finally the fixed IEND chunk. The frame is 33 + 12 + 12 bytes, so the noise length is tileSize(i) minus that, and the total stays exactly tileSize(i). Sizes the server announces therefore do not change. The index goes at offset 41, the first bytes of the chunk's data, so tiles still differ. The CRCs can be noise because the engine does not verify them.

There is a test helper that builds a similar body. I keep a small copy here instead, because the tool probably does not link the test code. A few bounds need checking against tileSize. It has to return at least 57 + 4 bytes, or the noise length underflows or the index write overruns the tile. The noise length plus 4 should also stay within the block, 80 KiB + 1. The validator path follows the name + ".tmp.validator" pattern, next to the ".tmp". A quick run should show every tile finishing with no retries.